When a client thread sends a request through the host and has to sleep for the answer, waking it costs more than it should. The worker wakes the requester while still holding a lock, and the woken requester then queues for that same lock before it can return. Even a requester that saw the answer while spinning must take the lock before leaving. This extra hand-off adds delay and processor time to every slow round trip, and it gets worse when several clients share the processors. Waking a requester should take the worker one step and leave the requester nothing more to wait on.

Today Completion is an atomic bool guarded by a std::mutex and a std::condition_variable. signal() takes the lock, stores the flag and calls notify_one while still holding it. That is what makes it legal for the waiter to destroy the object once it holds the lock itself. wait() spins for up to 200 microseconds through spinUntil. If the spin fails, it sleeps on the condition variable. If the spin succeeds, it still takes a lock_guard so that it cannot return while the signaller is inside. So every answer costs the worker a lock round, and a woken requester usually wakes straight into a lock the worker still holds.

I want one word with three states: pending, sleeping and done, waited on with a Linux futex. The worker exchanges the word to done with release ordering and makes a single FUTEX_WAKE_PRIVATE only if the old value was sleeping. The requester spins as before. If the spin fails, it moves the word from pending to sleeping with a compare-exchange, and if that fails the answer is already there. Otherwise it loops on FUTEX_WAIT_PRIVATE until the word reads done. I prefer this to keeping the condition variable and notifying after unlocking. Once the flag is set and the lock released, the requester could return and free the object, and the worker would then call notify on a dead condition variable.

The lifetime edge has to be handled deliberately. After the exchange the object may already be gone, so I take the address as a key beforehand and only pass that address to the kernel. A wake on an address that nobody waits on does nothing. A wake can also land on a later Completion that reuses the same stack address. That is why the waiter trusts the state, not the wake, and loops. FUTEX_WAIT returns at once if the word is no longer sleeping, so a late signal cannot be lost. Both methods become noexcept. This ties the code to Linux, so whether the host builds anywhere else still needs a look.

Alongside this, spinUntil now lets a thread spin only while the spinners plus the deliveries at work leave a processor free. The benchmark gains a 2-thread case and a per-request processor-time counter. A test should run many back-to-back requests from several threads, with Completions reused at the same stack address, and check that none hangs or returns early. The benchmark's round-trip time and cpu_us at 1, 2 and 4 threads should show whether the wake path is cheaper.